The metadata window is built directly on the Receiver and asks it for the output summary, the output names and the outputs-changed signal. The receiver is being slimmed down to the on-air work only, so those no longer belong on it. The window should instead be built on the object that now owns the whole station, and it should read outputs from there. The field labels must still show the receiver's status fields and redraw at most 25 times a second. The outputs line should keep its behaviour, hidden while there are no outputs, and the window test should build on the station too.

Today MetaDataWindow takes a Receiver reference and keeps it in m_receiver. In the constructor it reads each field's text from receiver.fields(), and it connects StatusFields::textChanged to markChanged so the coalescing timer can redraw later. It also connects Receiver::outputsChanged to a lambda that sets the "Outputs: " label from outputSummary() and shows the label only when outputNames() is non-empty. showChangedFields later reads m_receiver.fields() again.

The Receiver is losing its outputs. Its start now takes StationSettings from outside and no longer starts outputs or play history. So outputsChanged, outputSummary and outputNames have to come from the Station in service/station.h. The simplest fit is to make the window take a Station&, store it as m_station, and reach the fields through station.receiver().fields(). I could pass both a Receiver and a Station, but that gives two references to keep in step, and the Station already owns the receiver. A narrower read-only view, like the StationView that WebFace takes, is another option. But the window only needs the fields and the outputs, and the test builds a plain Station, so a Station reference is enough.

Nothing changes in timing: m_showTimer is still single-shot and m_sinceShown still limits redraws. The outputs label still starts hidden and only appears after the first outputsChanged with at least one name. The field connection must go to the same StatusFields object the receiver writes to, so receiver() has to return a reference to a long-lived member, not a copy. I should check that in station.h. The header's constructor signature and member type need updating, and so does the include. Wherever the main window or app creates MetaDataWindow, it probably needs to pass the station now, and that still needs a look.

The window test should hold a Station. It should set text through m_station.receiver().fields() and check that the labels update after the coalescing wait. That pins down that the window listens to the station's receiver fields rather than some separate copy.